The battle HUD gives the player no feedback when a click is refused, has no in-game list of the keys, and does not show when the computer is playing a side. The HUD should show a short fading notice line, a help panel that can be toggled, and which side the computer plays and at what level.

Today CHudState carries the current team, the tile under the pointer, the selection, the attack preview, frame timing and the render options, and nothing more. The interface draws panels only from this struct, so it has no way to draw a notice, a help panel or anything about computer play. The battle view now refuses clicks with a reason and can hand a side to the computer, so that information has to travel through the state like everything else.

I am adding the computer's level as a const char*, where nullptr means a human moves. The notice is also a const char*, set from the view's string, and empty means there is none. A noticeAlpha float falls from 1 to 0, so the interface fades the notice without keeping its own timer, and a showHelp bool toggles the key panel. The defaults are empty, zero, false and nullptr, so a state left unfilled draws none of these. The drawing side checks for a null notice, an empty notice and an alpha of zero or less. A test should check that a zero alpha or an empty notice draws nothing, and that the help panel appears only when showHelp is set.